The receipt hold logic tracks one idea, whether a hold is active and when it ends, in two separate globals. They can drift apart. Clean this up so a single piece of state describes the hold and its end time, while hold behaviour stays exactly the same.

Right now StartHold sets the Holding flag and computes HoldEnds as MillisecondsSinceBoot() plus ReceiptHoldMs, then starts the window timer with HoldTimerId. StillHolding checks the flag first. It then compares now against HoldEnds: if now is earlier it re-arms the timer for the remaining time and returns true, and otherwise it clears the flag and stops the timer. The flag is only ever set together with the deadline, so the flag adds nothing except a chance for the two to disagree. I'll drop Holding and treat HoldEnds == 0 as "no hold", resetting HoldEnds to 0 where the flag used to be cleared.

The sentinel only works if a real deadline can never be 0. Since it is the current uptime plus a positive ReceiptHoldMs, it can't be. I still need to search the rest of the file and project for any other use of Holding, because those would fail to build or would need the same zero check. A test should cover three things: StillHolding returns false before any hold, returns true and re-arms the timer before the deadline, and returns false and stops the timer once the deadline has passed.